The CLI's result codes and their description table currently live in the output header. Many parsers and the dump reader still return bare `CLI_ERR(n)` numbers. Debug prints are done two ways: through a `CLI_DIAG` macro, or by hand with a debug-level check around `printf`. The result codes and texts should have a single home that any module can use without pulling in output formatting. Callers should return codes by name, and all debug output should go through one diagnostic path. The numeric values must not change.

Today the output header defines the `cli_err_code` enumeration and declares `err_desc_table` with its `ERR_DESC_NUM` size of 237, along with the status-block helpers and separator rules. Any code that wants a named result must therefore include output formatting it does not use. That is probably why parameter parsers such as the alarm temperature, learn start time and create-VD drive list parsers still return raw `CLI_ERR(5)`, `CLI_ERR(9)`, `CLI_ERR(13)` and so on. The dump reader does the same: it defines `ERR_OPEN`, `ERR_POS` and `ERR_HEADER` from raw numbers, with the resulting values written in comments.

I'm moving the enumeration and the description table into a shared `base/result.h`. The output header includes it, so current users of the output header keep compiling unchanged. Callers switch to the named constants, whose values must match exactly. For the dump reader that means `CLI_ERR_OPEN`, `CLI_ERR_OS` and `CLI_ERR_LOG_FILE` replace 8, 19 and 20, and the commented values stay correct. I also replace `CLI_DIAG` and the manual `util_get_debug_level() > 0` plus `printf` blocks with `diag` from `base/diag.h`, keeping each call's level argument.

I'm not renaming or renumbering anything. The definitions of the table and its 237 entries move with the declaration, and whichever source file defines them will need the new include. I still need to check every remaining `CLI_ERR(` literal and every `CLI_DIAG` use elsewhere. A test should pin the numeric value of each named code. It should also check that every code has a text in the table, and that `diag` at level 0 prints only when debugging is enabled, as the old guarded `printf` did.